Reading all of a byte source into a string is written more than once: the XLAT converter has a capped reader of its own, and the importer has a separate read-everything helper. Each copy can drift from the other, and a fix made to one is easily missed in the other. I want a single shared routine that reads to the end or to a byte limit and reports the errno. Both callers should use it, and they should behave as they do now.

Today `Convert` calls a file-local `ReadWhole` when the input is not sized. `ReadWhole` resizes the string to the whole `kLongestStreamRead` limit up front, then reads into it until the source ends, fails or fills the limit. It returns `source.error()` on a failed read. Another file has its own `ReadAll`, which drains a `ByteReader` and returns a bool. The importer then asks `input.error()` separately. These are two forms of one job.

I'll declare one `ReadAll(source, bytes, limit = npos)` next to `ByteSource`. It appends to whatever `bytes` already holds and counts that toward `limit`. It grows the string in chunks, so an unlimited read doesn't allocate npos bytes. It keeps the bytes read before a failure and returns the errno or 0. `Convert` passes `kLongestStreamRead`, and the importer uses the default.

A test should cover four things. Appending to an existing prefix must work. A limit smaller than the prefix must read nothing. A limit that falls past one chunk must stop exactly there. A source that fails after some bytes must leave those bytes and return its error.